The scatterplot matrix repaint benchmark measures the repaint against a baseline that fills the same dot squares with QPainter. The canvas is about to write solid opaque fills straight into the image's scanlines, so the repaint could come close to or beat that baseline. The ratio would then no longer show how far the repaint is from the cheapest possible fill. The baseline should be the least any fill of those squares can cost. The matrix should also carry more dimensions, and the sizes should spread more evenly up to 50,000 items.

Today BM_ScatterplotRepaint reports its counters against BareFillMilliseconds. That helper times FillRectsBare, which is a loop of QPainter fillRect calls on a white RGB32 image. It made a fair floor while the canvas itself went through the painter for every rectangle. I am now giving TCanvas::FillWithBrush a path that, for pmCopy with a non-pattern brush, writes solid rectangles directly into a 32-bit image's buffer. That path covers no transform, full opacity, and either no clip or a single-rectangle clip, and it skips the painter's per-rectangle setup. After that, a QPainter loop is no longer a lower bound, and the ratio could fall below one without meaning anything.

So the comparison should be against the bare-memory cost of the same work. I am adding a helper beside FillRectsBare that fills each rectangle's scanlines with std::fill, plus a matching median-of-five timing wrapper. BM_ScatterplotRepaint will report against that wrapper. The helper assumes every rectangle lies inside the image. That probably holds for DotSquares, but it is worth checking, because it does no clipping. BM_BareSquares stays on FillRectsBare as it is, so the QPainter number is still on record beside the new floor. I am also raising kDims from 8 to 10 so the matrix has more cells and more dots, and I am replacing the 10,000 argument with 20,000 in both benchmarks. The header comment needs to say what the baseline now is.

The correctness of the fast path needs its own test. Fills onto RGB32 and ARGB32_Premultiplied images, with and without batching, should match a painter-drawn RGB888 image pixel for pixel under each copy setup. They should also match under a two-part clip, which the fast path has to decline. The reported rectangles should be identical as well.